Table, field and index names given to a keyed cursor are not matched the way Windows matches them when ignoring case. A name spelled with a ligature or accent, such as a table "Œuvres" opened as "OEUVRES", or a field "Intitulé" looked up as "INTITULÉ", should be found. A name that differs by an accent ("Intitule") should still be refused with the usual "Field … not found" error. Applications written against Windows depend on this behaviour.

The collation code now converts Windows-1252 text to UTF-16 and compares it through ICU. ICU's idea of equality is not what Windows does, so name lookups can fail where Windows would succeed. The collation is being rebuilt on Windows' own sort tables. A text becomes a sequence of sort elements: primary weight (script and primary), case weight (with a separate value when ignoring case), and special weights carrying a position word. Ligatures like Œ expand into two elements, which is why they equal "oe". Index keys use the same comparison, so unique text indexes and the database checker follow along. The checker now reports an out-of-order neighbour pair with both keys.

At the cursor level I want a test that pins down name resolution end to end. I create a table named "\x8Cuvres" with field "Intitul\xE9" and primary index "Par\xE9tat". Then I open it as "OEUVRES" with index "PAR\xC9TAT". IndexIdx should be 0 and FieldByName("INTITUL\xC9") should read back "Cantate". FieldByName("Intitule") must raise exactly "Oeuvres_tbl: Field 'Intitule' not found", which shows that ignoring case does not mean ignoring accents. I still need to check that the cursor's name lookups actually go through the platform collation and not some separate comparison.